Today the transport and the MIDI outputs each hold one callback per event. Only one window can listen, the pages cannot follow the play position on their own, and the window must clear every callback when it closes. Several views should each be able to follow these events, and stop following when they go away.

Right now connectModel assigns lambdas to transport.OnTempoChanged, OnPlayStateChanged and OnPosition, and to Outputs.OnChange and OnError. The destructor then sets them all back to nullptr, because the model outlives the window. showPosition also throttles itself with a QElapsedTimer (positionShown_), skipping redraws under 40 ms, because the live player reports every millisecond. Since there is only one slot, any page wanting the play position has to be fed through the form.

The transport now announces through TempoChanged, PlayStateChanged and PositionChanged, and the outputs through Changed and ErrorReported. The form keeps a TListenerSubscription for tempo, play state and output errors, so the destructor can be defaulted. Position goes through FollowPlayPosition for the form and for each page, so the form's throttle and its QElapsedTimer member can go. The redraw limit should probably live in that follower. The status panel follows the outputs itself. The key-map form in the other program needs the same change. Tests should check that two listeners both receive an event and that nothing is called after the window is destroyed.